The TCP open path resolves HOST:PORT with a deadline and honours a stop request, but that logic is written twice, once per platform backend, and the copies have drifted. The POSIX copy double-checks that the lookup really ended before trusting it; the Windows copy does not, and never checks whether its wake-up event was created. I want a single, shared way to wait for a name lookup under a deadline or a stop, so both platforms behave the same and a fix lands once. Platform code should keep only what is truly platform-specific.

Today tcp_open calls tcp_look_up, which each backend implements in full. Each one builds a heap Lookup, starts a thread that calls getaddrinfo, waits with port_wait on something the thread raises (a pipe on POSIX, an event on Windows), and shares ownership through a holders count so that a caller who gives up on a deadline or a stop need not wait for the thread. The reference counting, the step mapping to STEP_DONE, STEP_STOPPED and STEP_FAILED, and the "The name lookup took too long" message are the same in both. Only getaddrinfo setup, error text, the thread call, the wake-up object and the finished check differ.

I will move the whole thread-and-wait dance into the shared tcp file as look_up_within, and shrink each backend to two small pieces: tcp_resolve, which runs getaddrinfo and returns a platform error code (WSAGetLastError on Windows, keeping WSAStartup there), and tcp_resolve_error, which turns that code into text. The wake-up and the thread come from the wait layer as PortSignal with port_signal_open, port_signal_raise and port_signal_close, plus port_thread_start. The POSIX side becomes a pipe with FD_CLOEXEC and a detached pthread; the Windows side of those primitives still needs writing, probably around an event. I prefer this to keeping per-platform lookups with a shared header, because the subtle part is the ownership, and that is exactly what should exist once.

The edge cases are in the ownership. If the signal cannot open, nothing else exists yet, so the Lookup is simply deleted. If the thread cannot start, holders drops to 1 so the single let_go frees it and closes the signal. On a timeout or stop the caller lets go first and the thread frees everything, including any addresses, later through tcp_free_addresses. The finished flag is set before the signal is raised, and I keep the POSIX check of it so a ready wait without a finished lookup still counts as too long; Windows gains that check too. Failure to start now reports "The name lookup could not start" rather than errno or a Win32 string.

Tests should pin that a reachable name yields STEP_DONE with addresses owned by the caller, an unresolvable one yields STEP_FAILED with the platform's resolver text, a deadline that passes yields the took-too-long message, and a stop yields STEP_STOPPED, each without leaks or use-after-free when the thread finishes after the caller has returned.